With the process-wide pool at one thread, parallel_chunk_for_each and parallel_ranges still hand every item to that single worker and wait for it to finish. The result is the same as running the items in order on the caller, but the round trip costs tens of microseconds each call. This cost lands on every small parallel step. Single-thread runs should not pay it.

Right now parallel_chunk_for_each calls global_pool().chunk_for_each, and parallel_ranges calls global_pool().range_for_each, whatever the pool's size. If thread_count() is 1, the lone worker runs the pieces in index order, so the calling thread only sleeps and wakes around that. When the worker is asleep, the trip costs tens of microseconds, which is more than 10^5 elements of arithmetic. I'll check the thread count once in each function and run the loop inline when it is 1. For chunks that means task(j) for j from 0 to k. For ranges it means body(begin, min(n, begin + chunk)), stepping by chunk, so the last range is clipped to n. Putting the check in these free functions rather than in WorkerPool leaves an explicitly passed pool untouched. The existing k == 0 and n == 0 early returns stay in front of the check.

The header comment on parallel_chunk_for_each should say that a one-thread pool runs on the calling thread. The endpoint mapper's global-pool overload passes global_pool() to the pool overload, which calls range_for_each directly, so it would miss the shortcut. I'll route it through parallel_ranges by pulling the range-splitting body into a helper that takes the runner as a callable. Tests should pin down three things on a one-thread pool: every index runs exactly once in order on the caller, the ranges tile [0, n) when n is not a multiple of chunk, and the results are bit-identical to the serial path.